The main drawing window has a colouring-page button and a load button on its top bar, but neither does anything. A child cannot open a colouring page or go back to a picture they saved earlier. Both buttons should let the child pick a picture and open it for editing. Before anything is replaced, the current picture should be offered for saving. After a picture opens, printing should be available, and the child should start colouring with a sensible tool.

Right now TFMdraw wires up only btnnew, btnsave, BitBtn8 and BitBtn6, so SpeedButton1 and btnload are dead. The window already holds the save dialogs, the fill pattern window and the instructions callback, each passed in after the main window is built. The picture chooser window gets the same treatment: a forward-declared Tfmdwchoices pointer with a setPictureChooser setter, called from main once it exists. I don't create it inside TFMdraw, because it needs the prompts and follows the existing pattern. Each click handler asks saver_.mayDiscardPicture with the BeforeLoad question before choosing, then refreshes showDocumentState whatever the answer. ChooseColouringPage lists page files under the data folder. ChooseChildPicture lists the child's saved pictures in saver_.userFolder().

The two paths share their follow-up in afterLoad. It resets the tools, turns Print on and marks the document loaded even when the load fails. The crayon is pressed only when the file actually loaded. The clear button differs between the paths: false for a colouring page, true for a child's own picture. That setting stays in each chooser method rather than in afterLoad. If the chooser pointer is unset or the child cancels, nothing loads and the picture stays untouched. Tests should check that a cancelled save question or a cancelled chooser leaves the document unchanged, that a failed load still enables Print without selecting the crayon, and that the clear button is set correctly for each kind of picture.